Running an untitled project saves a temporary copy beside the program, where an ordinary user often cannot write, so the run fails. The temporary copy should live in a folder private to the user, readable only by them, and a run should still fail cleanly when that folder cannot be made.

Today `TemporaryProjectPath` builds its path from `ProgramFolder()` plus the document id and ".mtb". On an installed copy that folder is probably not writable by the user, so the temporary save fails. I'll take the folder from the per-user scratch folder helper instead. That helper can fail to give a folder, so when it returns empty I return an empty string rather than a bare "/id.mtb". I don't want to quietly fall back to the program folder.

That empty result has to be handled by the caller in the run start. An empty path must count as a failed save, with the same "update process failed" message. Before saving, the file should be created owner-only. A test should check three things. The temporary path's parent is the scratch folder. The file exists with exactly owner read and write while the run goes. Removing the scratch folder makes `StartRun` fail and leaves the path empty.